The LocalizedPicturePath test writes its fixture sheets into one fixed directory under the test temp dir, and it never removes them. If two runs of the test suite go at once, they share and trample that tree. Leftovers from an earlier run can also stay behind and affect later ones. Each run should get its own isolated fixture directory and clean it up afterwards.

Right now the test builds `root` as TempDir() plus "sheets", a fixed name. It mkdirs root and its subfolders and ignores whether that fails, which it will if the folder already exists. It writes the en Select.bmp files and never deletes anything. Two concurrent runs therefore write into the same tree, and one run's files or directory state can satisfy or break another's expectations about which localized sheet exists. Stale directories from earlier runs stay behind too. The fix is to make the directory unique per run with mkdtemp on a "pomelane-sheets-XXXXXX" template. I assert that it succeeded so a failure stops the test rather than silently using a bad path. mkdtemp creates root itself, so root drops out of the mkdir loop and only the subdirectories are made. At the end I call std::filesystem::remove_all(root) after ResetLanguage, which needs the filesystem header.

One edge: an earlier failing ASSERT would skip the cleanup. The EXPECTs don't abort, so the common case still cleans up. The mesh builder test elsewhere has the same fixed-name pattern, "meshes_again", and gets the same treatment. The test's assertions about which paths resolve stay unchanged. Only where the fixture lives and its lifetime change.